When a skin or language chosen in the options has vanished from disk, the program falls back to "(Default)". The combo box text is right, but its hint can still describe the skin or language that just left the list. This happens when "(Default)" was already the name applied last. Separately, a stored "(default)" that differs from the built-in name only in case can wrongly remove the built-in "(Default)" entry. After a fallback the hint should read "Default skin" or "Default language", and the built-in entry should always stay in the list.

ResolveSkin and ResolveLanguage handle a missing file by deleting the requested name with Delete(Find(name)), showing the not-found message and switching the name to the default. SelectSkin and SelectLanguage then select that name and, because it differs from the request, call cbSkinChange or cbLanguageChange. Those handlers appear to skip their work when the name equals the one applied last. So if "(Default)" was already applied, say after picking Blue and then "(Default)", and the user picks an entry whose file is gone, nothing refreshes the hint. It keeps whatever was last set. For skins that is probably built from information read last, such as Blue's author.

I don't want to make the change handlers always run, because that no-op guard is probably there on purpose. It is simpler to set the hint explicitly right after the handler, from SkinHint or LanguageHint of the list's current text. In the normal case that repeats what the handler did; in the no-op case it corrects the hint. The deletion problem is a lookup issue. Find probably matches without regard to case, so a stored "(default)" missing from the list resolves to "(Default)" and deletes it. Deleting by exact name, through something like DeleteName, should leave the built-in entry alone. I still need to confirm how Find compares names.

The skin test should extend the deleted-at-start-up case. Give Blue an author, then pick Blue, pick "(Default)", add and pick "Gone too". The text should stay "(Default)" and the hint "Default skin". The log-in case should call LoadDefaultSkin, select "(default)", and expect the list to be just "(Default)" with index 0. The language tests get matching checks.